When a host folder is typed into the File directory field, the workbench can settle on a sibling folder whose alias or 8.3 short name begins the same way, for example "Old Functions - Edit" instead of "Old Functions - Draw". A bare file name typed next must be looked for in the folder actually typed, not in a look-alike.

Two host folders, "Old Functions - Draw" and "Old Functions - Edit", share a long common prefix. Their 8.3 short forms both start with OLDFUN~, so a lookup that matches on a truncated or aliased prefix can pick the wrong one. The expected child command line shows the chosen folder as C:\HOME\U\CAD\OLDFUN~1. That means the typed folder must keep the ~1 cut, and the resolution must start from the exact host path and only then derive its short name. Matching a short or alias prefix and taking the first hit is what has to go. I still need to find where the directory field's text becomes a drive path and fix it there, and check that the ~ home expansion through HOME feeds the exact path.

The test should pin two things. First, after typing "~/cad/Old Functions - Draw" and then the bare name "draw", F4 runs MIRNCK with C:\HOME\U\CAD\OLDFUN~1\DRAW.LSP and option set 1. Second, the dump holds "(setq which draw)" and not the edit copy, since both folders contain a draw.lsp.